When the USB stream breaks (a refused request, no answer, or a failed transfer), the worker thread just loops and retries. It can spin with a redraw on every pass, and nothing recovers the endpoint. A drawing call that throws on the main thread also escapes. The streaming thread should recover, stay paced, and stop promptly.

In WorkerThread, Execute can only block by waiting while paused or in Synchronize, and Synchronize requires that `call` not throw. The pending call runs directly on the main thread. If it threw, the exception would skip clearing `serving` and `pending` and never notify the worker. That would leave the worker stuck and push the exception into the Qt event loop. I will catch exceptions inside the shared state so the worker is always released. The first failure gets logged once per thread under a `callFailed` flag, since a failing draw would repeat on every pass. The header comment on Synchronize has to describe this behaviour.

The USB thread will need to sleep out the rest of a pass after a failure that returns at once. Otherwise it spins and redraws each time. A plain sleep would delay termination, so I am adding SleepUnlessTerminated. It waits on the same condition variable with wait_for and returns early once `stop_` is set. This probably relies on the stop path notifying `changed`, which still needs a look. Tests should check that a throwing call still returns and is reported only once, and that a sleep ends soon after stop.